The preset data file code picks out the step row keys by walking raw parameter ids 232 to 234. If the id layout ever shifts, this keeps matching the wrong parameters without any warning. The step row ids should be referred to by name, the way the rest of the codebase is moving.

Right now isStepRowKey loops over ParamId values from 232 to 234. For each one it compares the key against PresetKeyTable::keyOf(id), and on a match it reports the descriptor's slot as first. The magic numbers are the problem. Other code (the factory library, the applier, the plugin options, the route menus, the step value setter) is being switched to named pid constants. If this file keeps the literals, it is the one place that silently breaks when ids are renumbered.

The fix is to bound the loop with pid::kStepRowExt1 and pid::kStepRowMute from params/ParamIds.h, which means adding that include. The loop stays inclusive and in ascending order. That assumes the three step row ids stay contiguous, and the step value setter already relies on the same range check. A test should confirm that every step row key still resolves to the same slot as before, and that the key just outside either end is rejected.